The lesson-set dialog offers only the 14 Japanese sets, so users of the installer cannot pick the Chinese and Korean sets. It should offer those sets as well. When the installer knows where the lessons are, each check box should show its set's size, so users can see how much space a choice takes before installing.

Today the dialog's header treats the catalogue as 14 check boxes read along the tab order from 1002, and a row maps to check box 1002 + row. The catalogue is growing to kLessonSetCount rows. The first kJapaneseSetCount of them are Japanese, and the Chinese and Korean sets follow. The extra rows need their own box ids, probably from a second resource range, so the 1002 + row rule no longer holds. I'll add one mapping, CheckBoxOfRow, and use it everywhere instead of spreading the arithmetic around. That covers the init code and the tests. OnOK's comment should stop claiming 14 boxes, and OnOK itself still needs a look so that it reads the new boxes too.

For sizes, OnInitDialog's lParam is currently ignored. I'll have it optionally point at a std::wstring folder ending in a separator. When it is 0, the captions stay as the resource gives them. When it is set, each box gets its title plus its size. SetSizeInFolder returns -1 when a lesson is missing, and in that case SetCaption should probably give the plain title. The tests should pin down three things. Captions must follow CheckBoxOfRow for every row. The languages must come grouped in order. A Korean box must be read by OK.